The platform wrappers such as UniqueHandle and UniqueFd are reached today without a consistent namespace. Some come from posix, and others are used unqualified across sources and tests. They should all be named under the platform namespace so that ownership of the platform layer is clear and names cannot collide. This test helper file needs to follow suit.

This test helper currently pulls UniqueFd in with a using-declaration from posix. It also writes UniqueHandle unqualified in three places: the Opened struct's handle member, the Open helper that wraps CreateFileW and records GetLastError after it, and the handles_ vector in the class that holds open handles. The platform wrappers now belong under a platform namespace, and the production code and the other tests are moving to platform::UniqueHandle and platform::New. The unqualified and posix-qualified uses here would then probably stop resolving. So I am pointing the using-declaration at platform::UniqueFd and spelling out platform::UniqueHandle wherever it appears.

I prefer explicit qualification over adding a using for UniqueHandle. That matches how the other files spell it and keeps each use plain about where it comes from. The change is purely about naming, so behaviour stays the same, including the 0xBAD sentinel for the last error. It is worth a grep for any remaining bare UniqueHandle, posix::UniqueFd, New or CriticalSectionGuard uses elsewhere. The existing tests compiling and passing is the check here.